Loading and saving documents is slow, and profiling shows that a lot of the time goes into checking each character while it is being written out. Most text is ASCII, so that check should be cheaper for ASCII without changing which characters count as plain.

IsPlain decides whether a character can be written as it stands in text and in attribute values. For anything below 0x20 it returns false. For the rest of the ASCII range it makes four comparisons, against '&', '<', '>' and '"'. Above that it checks the valid XML ranges. Texts are mostly ASCII, so that four-way comparison runs for almost every character. I plan to replace the ASCII branch with a constexpr 128-entry bool array, built by a lambda at compile time. Entries below 0x20 stay false and the four special characters stay false. One index then covers both the old control-character test and the old comparisons. A switch is the other option, but the table is simpler and carries no branches.

The non-ASCII path stays exactly as it is. Because of the u < 0x80 guard, the index is always in range, including when wchar_t is signed. The new code needs <array>. A test should compare IsPlain before and after for every code point from 0 to 0x7F, with particular attention to 0x1F, 0x20, 0x7F and the four special characters. It should also check a few values above 0x80 to confirm they are unaffected.